Checking whether a sound file can play reads the whole file into memory first. A clip may be hours long, so a check on a long WAV or Ogg Vorbis file can use a great deal of memory or fail. The check should give the same verdict and fault text as before, while reading only the pieces of the file it needs.

SoundFault now opens the file, reads all of it with ReadBytes into a vector, and passes that vector to MixerClip so that MixerClip fills in the fault. For long clips this holds the entire file in memory only to learn whether it plays. The clip source code already plans a clip from a stream through a reader function. I am making that reader public as StreamClipReader, and PlanClip covers both WAV and Ogg Vorbis. So SoundFault can open the file with TStream::OpenRead, take its size, and call PlanClip with a reader over the range from 0 to size, using the same extension-to-kind choice. The player then runs the same checks the checker does, without a second copy of the logic. If the file cannot be opened, the message stays "cannot be read".

There are edge cases. Size() could be negative, so I clamp it to 0 for the unsigned length. A file that is empty or too short should still get a fault from PlanClip, which I need to confirm. This file also needs the clip_source.h include. Tests should check that a long WAV and an Ogg Vorbis file pass without a whole-file read, and that corrupt and empty files give the same fault strings as before.